Controls copy their font into the canvas before every paint, and each copy rebuilds the host font even when nothing about it differs. A paint with an unchanged font should keep the existing host font. A change of colour only should update the colour and still be announced.

Today TFont::Assign copies name, height, pixels per inch, style, charset, pitch and the rest from the other font, then calls the usual change path. Because buttons assign DrawFont() into the canvas each time they measure or paint, this repeats on every paint, so the cached handle is probably dropped and rebuilt with no real difference. I want Assign to compare first. I'll add SameHostFont, which checks name, height, style, charset and pitch. Colour is left out because it is not part of the HFONT. When the two fonts match, I copy only the colour through SetColor, which presumably notifies only on a real change. Pixels-per-inch is still copied first in every case, but it is not part of the comparison.

Tests should pin down several things. Assigning the same font leaves the handle unchanged and sends no notification. A colour-only change copies the colour, keeps the handle and notifies once. A change to each of height, name, style, charset or pitch rebuilds the font and notifies once, and the new handle reflects those attributes. The button side, which caches caption extents, should also draw the same pixels as a fresh button after caption and font changes.